Exporting a scene as 3D Studio (.3ds) produces a file that our own importer cannot read back, so a user who saves as .3ds and reopens the file loses the work. The .3ds export should write files that the program itself reads. Ideally it should also carry lights and cameras, which the current 3D Studio entry does not.

Today the export child reads the scene from its input and refuses the job if the scene is garbage. It then converts the scene through SceneToLibrary and hands it to Assimp::Exporter under the format's exporterId. For 3ds the library's output is not readable by our reader. Changing the library is not an option, so I'll give the format table a flag, ownWriter, and route .3ds through our own Write3DS. That writer returns the file bytes plus notes. The 3D Studio row also turns on the two flags after "false, true", which by the field order look like lights and cameras, probably because our writer handles them.

In RunExportChild, right after ReadScene succeeds, I branch on format->ownWriter. I open outPath in "wb", fwrite the bytes, and count the write good only if every byte lands. I capture errno before fclose, and I report Refused with SystemReason if the open fails, the write is short, or fclose fails. errno may be zero after a short write, so I fall back to EIO. On success I answer Written with the writer's notes. The SceneToLibrary and Assimp path stays for the other formats. A test should round-trip a .3ds export through our importer, lights and cameras included, and should check that an unwritable path gives a Refused answer.